When a line-up is confirmed with OK before the game, in a class that tracks plus/minus and shots on goal, the side's shots-on-goal table should end up with exactly one row for every player in the line-up, including bench players. A player who already has a row must not get a second one. Nothing should be added when the class does not track shots on goal, or once the game is running. Otherwise shots on goal cannot be entered for some players, or they are counted twice.

Today the line-up dialog's OK path writes the roster and the match, but I don't see it guaranteeing a shots-on-goal row per player. The table on the match is filled elsewhere, probably only as shots are recorded. So it can be missing rows for players who haven't appeared yet. The condition that matters is already reachable: the match has a status, the side has a HeimSoG object with Add and GetIndexForPlayerAndGoalie, and the main window carries mbWithPlusMinusAndSog for the class. Whatever fills the rows on OK must be gated on both: status 0 and the class flag set. It must also check for an existing row by player key with goalie 0 before adding, rather than blindly appending.

The test pins down three situations in one table-driven loop. In the first, before the game in a class with shots on goal, players 7, 12 and a bench player 23 are rostered, and 12 already has a row. After OK I expect three rows, each player found exactly once. In the second, the class has no shots on goal, and in the third the game is running. Both must leave only the pre-existing row for 12. Per case I bump keyBase so player keys don't collide across iterations. I give the side a fresh cSoGX, set the status, and build a real frmMain assigned to MainForm so the dialog can read the class flag. Then I open the dialog, click cmdOK, check mbIsOk, and inspect Count and each lookup. After that I delete the dialog.

Besides the production change, the test file needs the cSoGX and frmMain headers. The bench player is the edge case worth keeping: the rule is "every player of the side", not only starters. The pre-seeded row for 12 is there specifically to catch duplication.